When the equity API refuses a request, the error body carries only a code and a message. A client, such as the page that highlights the bad input, cannot tell which field was wrong or which player's range caused it without parsing English text. Every refusal should also name the field it concerns and, where it applies, the player's index, with null when neither applies. A spot that admits no compatible deal should come back as 422 no_compatible_deal, not as a plain 400. Body size and JSON errors should match the other routes.

Today every slip found while reading the body is thrown as a `Refusal` that holds only a message, and `read_equity_request` turns it into a 400 `bad_request` with that message. `error_body` writes an object holding just `code` and `message`. Errors from `spot_from_text` are worse off: `read` passes `read.error->what()` to `refuse`, so their `ErrorKind` is lost. A spot with no compatible deal, which `api_error` would map to 422 `no_compatible_deal`, reaches the client as a 400, and any field or player the `RangeError` carried is dropped.

I want `Refusal` to carry a field name and a player index, with -1 meaning no player. `refuse` takes the field as a required argument so that no call site can forget it. Each helper already knows its field: `text_field`, `flag_field` and `whole_field` pass `name`, and method, precision and `by_card` pass their own names. Some cases need a choice. When trials and precision are both given, I name "precision". When an exact run is given either one, I name whichever is present. An unknown key is named by its shown text, and a body that is not an object gets an empty field, which becomes null. For the spot errors I stop flattening them: `read` rethrows the `RangeError`, and `read_equity_request` catches it and sends it through `api_error`. That restores the 422 and keeps the error's own field and player. `ApiError` needs `field` and `player` members for this, and `api_error` fills them from `e.field` and `e.player`. `e.field` is probably an enum, turned into text by a `field_name` function declared elsewhere, so I rename the local helper to `named_field` to avoid the clash.

Order matters in `range_texts`. It currently checks that every element is a string before checking the count. If I attach a player index to the "strings only" refusal, a long array could name player 900. I move the two-to-fifteen check ahead of the loop, using the array's size, so that any player a refusal names is at most the fifteenth. The player index is the element's position, which is `ranges.size()` at the point of the failure.

For the body itself, I would rather not keep a second copy of the size limit and the parse here. The shared `read_json_body` already handles 413 and `bad_json`, and it also refuses a key given twice, naming it as the field. `read_equity_request` takes its result and returns any `ApiError` unchanged. `max_body_bytes` now comes from that header, so any old declaration of it beside this file probably needs removing, and that still needs checking.

`error_body` should list its keys as a reader expects them: code, message, field, player. The plain `nlohmann::json` sorts keys, so I build the body with `ordered_json`. Both field and player are always present, written as null when empty or negative, which means a client can read them without checking whether they exist. The replace error handler stays, so invalid UTF-8 in an echoed key still serialises.

Tests should pin down the following:
- The exact key order and the nulls in an error body.
- A non-string range at index 1 gives field "ranges" and player 1.
- Sixteen ranges are refused by count, with player null, even when some elements are not strings.
- An unknown key is named as its field.
- "exact" with trials names "trials".
- An impossible deal returns 422 with the field and player from the engine.
- A duplicated key gets 400 with that key as its field.